Some JSON numbers cannot be held as sent: beyond a double (1e400), underflowing to zero (-1e-400), or beyond 64 bits (18446744073709551616). Today a parameter that takes any JSON value accepts them, and a PHP service can be handed INF, 0 or a rounded float in their place. Such a number should be refused before the service runs, naming where it stands (for example p.a[1]) and the number as it was sent, with "a number out of range". Numbers a double does hold, even subnormal ones like 1e-310, must be kept.

Today an integer parameter given 1e400 is refused, but the error reports it quoted, as got="1e400", as though it were a string. A value parameter, which takes any JSON value, lets the same number through. The reader probably keeps a number it cannot hold as its text. Nothing downstream can then tell such a number from a real string. So a value parameter hands it on, and PHP, reading it again, turns it into INF, 0 or a rounded float. The service runs on a value the caller never sent.

I want the check made where the value parameter is read. It has to walk into nested arrays and objects so the refusal names the exact path, p.a[1] and not just p. The reason should read "a number out of range", and got should show the number unquoted, as it appeared. The line has to be drawn by whether a double or a 64-bit integer actually holds the value, not by its spelling. 1e-310 is subnormal but holds, so it stays. -1e-400 becomes zero, so it is refused. The string "1e400" is plain text and untouched.

An integer parameter taking text still refuses 18446744073709551616 by its port range, and shows it unquoted. Other places need the same rule: the PHP plugin's exchange should run the same number check before the worker sees the params. The HTTP body test should let such bodies reach the service, so the service refuses them with its own envelope and not a bare 400. The junk-kind table should expect every kind except text to refuse 1e400, 1e-400 and 2^64. Tests should pin the nested path, the negative underflow, and that subnormals and strings come back unchanged.